On Windows, paths that pass through this file's std::filesystem helpers are converted with the system ANSI code page. The rest of the program now treats paths as UTF-8, so names outside the code page, such as Chinese or Cyrillic folders on an English system or lone surrogates, are mangled or lost. The helpers should read and produce the program's UTF-8 (WTF-8) text the same way the platform layer does.

Today Native turns a narrow path into fs::path by calling MultiByteToWideChar with CP_ACP. Narrow goes back through WideCharToMultiByte, also with CP_ACP. The comment says paths are in the program's code page, but the program is moving to UTF-8 throughout. The text layer now reports no lead bytes and no two-byte characters on any platform, and the path helpers elsewhere already convert as UTF-8. With CP_ACP, any character the code page lacks is replaced, so a file found this way cannot be opened again under the name we hand back. Lone surrogates cannot survive either.

I could switch these calls to CP_UTF8, but that still drops lone surrogates. It would also repeat the conversion that other files are deleting. I'd rather call platform::Wide and platform::Narrow, which go through Utf16FromUtf8 and Utf8FromUtf16, so every layer round-trips names identically. The POSIX branches stay as they are. I still need to check that this file pulls in the platform Windows header. The end-to-end test over non-code-page names, a lone surrogate and a deep path should pin this down: listed names must come out as UTF-8 whatever the code page.